The plug-in menus on a track's sound and FX slots only offer favourites, the maker's sibling plug-ins and a file chooser. There is no way to pick from what is actually installed. The chooser always opens a macOS VST3 folder and offers Audio Unit files, and the menu says "VST3/AU" whatever the platform hosts. A bundle holding several plug-ins, such as an LV2 collection or a VST3 shell, silently loads the first matching one, and the status names the bundle rather than the plug-in. I want installed plug-ins listed by maker, labels and chooser settings that fit the platform, and a choice when a bundle holds several.

Today `addPluginItems` builds the favourites and VALSGROPEN submenus and stops there. The load item opens `openChooser` at the fixed `kPluginFolder`, a `~/Library/Audio/Plug-Ins/VST3` path, with `kPluginPatterns` covering `.vst3`, `.component` and `.lv2`. `loadPlugin` then takes the first description whose kind fits the slot, or else the first one in the file. It reports using the file name without extension. So on a non-Mac host the folder is wrong and the patterns name a format that may not be hosted. A bundle with two instruments quietly loads one, and the user never learns which.

For the installed list I will not scan inside the menu-building call, because scanning can take a long time and the menu would hang. The rack's `installedPlugins()` scan gets started when a menu is built. If it is not `ready()`, the menu shows a disabled "Letar efter installerade plugins..." item instead of blocking. Once ready, `list (forEffect)` arrives sorted by maker, ignoring case, and then by name. I walk it once and open a new submenu whenever `PluginScan::makerOf` changes case-insensitively. An empty maker gets "Okänd tillverkare". A flat list would be unreadable with many plug-ins, and grouping by maker matches how people think of them. When one maker has the same name twice, usually the same plug-in in two formats, the entry gets the format name in parentheses. Everything else stays plain. The whole feature is gated on `PluginDiscovery::kMenusListInstalled` so it can be switched off per platform.

Ids come from a new range: `kInstalledBase` 5000 with room for 1000, capped with `jmin`. Handling an id re-reads the list and indexes into it, which only holds because the list does not change once it has been found. I still bounds-check against its size. The placeholder uses `kInstalledBase + kInstalledRoom`, just outside the handled range, and it is disabled anyway. Loading a description is the same work the favourites branch already does inline: load, autolink if it is an instrument, set the status, refresh the slots. I pull that into a shared `loadDescription` and use it from both places.

`loadPlugin` for a file now collects every description of the wanted kind, and falls back to all of them if none fits. With exactly one it loads directly. With several it shows a popup headed by the file name, one item per plug-in with ids starting at 1, anchored on the row's fx or sound control. `t` goes through `jlimit (0, 5, t)` before indexing `stripRows`. The callback rejects id 0 (dismissed) and anything above the count. The actual load moves into an overload that takes the description and a shown name, so the status names the chosen plug-in. For the single case it keeps the file's base name.

The menu labels, chooser folder and patterns all come from `PluginDiscovery` (`formatNames()`, `chooserFolder()`, `chooserPatterns()`), so they agree with whatever formats the rack really hosts. `openEditor` for the effect now also gets the panel. I still need to check how the rack uses it for placing the editor window.

Tests should pin item 18 of the sound menu as either "Installerade" or the searching text, since the scan may not have finished. They should check that the last item reads "Ladda VST3/LV2...", that the chooser patterns are exactly "*.vst3;*.lv2" and that it starts at `chooserFolder()`. For the two-instrument test bundle, the picker should show a header with the bundle's file name, then "GRUM Test Bad" and "GRUM Test Sine". Picking Sine should load it and give a status starting "GRUM Test Sine spelar nu BAS".